Three things go wrong when calendar items move between the server and Outlook. An alarm set relative to the event's end (TRIGGER;RELATED=END) is counted from the start, so Outlook reminds at the wrong time. A CONFIDENTIAL event shows up in Outlook as not private. A category containing a blank, such as "With space", is not held in a form the item model reads back as one category. Reminders should fire at the same moment on both sides, and CONFIDENTIAL should read as private. An event without CLASS should stay without one, and categories should survive the round trip unchanged.

Today reminders are measured from one base. CopyEventToAppointment keeps a reminderBase equal to times.Start, switched to a UTC start for all-day events. SameFiringTime compares reminders either as fixed moments or as minutes-before counts, and never looks at what a trigger is related to. So an alarm 15 minutes before a one-hour event's end is taken as 15 minutes before its start. A comparison between an end-related alarm and Outlook's start-based reminder also cannot come out equal in the general case.

My fix is to give the reminder code the event's start and end. CopyReminderToItem takes a TOutlookTimes, built by ReminderBaseTimes(Event), and a new FiringTime resolves any reminder to a UTC moment. Absolute triggers keep their DateTime. Relative ones count from End when RelatedToEnd() is set, otherwise from Start. SameFiringTime then compares moments, and falls back to SameTrigger when either base is missing, so an event without an end still compares sensibly. This is better than special-casing RELATED=END in the writer alone, because reading, writing and comparing have to agree on the same moment. The all-day conversion to UTC moves out of CopyEventToAppointment into the shared base times. I still need to check that ReminderBaseTimes does that conversion for all-day events.

An end-related reminder can fire after the start. For DTSTART 09:00Z, DTEND 10:00Z and TRIGGER;RELATED=END:-PT15M, Outlook should get reminder time 09:45 and -45 minutes before. MinutesBefore has to allow a negative value within its 32-bit range. A test case in ReminderTimeIsCountedFromTheStartInUTC pins this down. EveryCopyComparesEqualToItsSource gets an event with two alarms, one related to the end and one to the start, plus an all-day event with an absolute trigger. Each must compare equal to its copy in every local zone the test loops over.

Privacy: WriteCommonProps marks an item private only when Item.Privacy() == epPrivate. CONFIDENTIAL apparently does not read as private today, so Outlook gets sensitivity 0. The item model needs to read CONFIDENTIAL as private, and I still need to check where Privacy() parses CLASS. CopyPrivacyToItem already writes only when Outlook's flag differs from the item's privacy. Once CONFIDENTIAL reads as private, it stays while Outlook says private, and an item with no CLASS stays without one while Outlook says not private. Only the comment needs rewording. The test converts a CONFIDENTIAL event, expects npPrivate true, copies back and expects CLASS:CONFIDENTIAL. An event without CLASS should get sensitivity 0, no private flag, and no CLASS line after the copy back. Setting npPrivate in Outlook should still produce CLASS:PRIVATE.

Categories: CategoriesToCommaText leaves blanks inside an item unquoted, producing text like "Business Trip,Home". The model's comma text seems to end an unquoted item at a blank, so that text probably splits. I will replace the pair with CategoriesCommaText, which takes the SPropValue directly, and CommaTextCategories, which returns a TStringList. Any item holding a blank, comma or double quote is quoted and inner quotes are doubled. This removes the TStringList boilerplate from the event path, WriteCommonProps and both contact copy functions.

The real-server test's expectation becomes "\"Business Trip\"". In the appointment test, the server-visible line should be CATEGORIES:With space,a\, "b". Re-parsing that iCal with ServerItem and converting it back must give Outlook exactly the list ["With space", "a, \"b\""].